The new outputs, a PyMOL script and a measured structure, need the sites' communities. Today communities are found only for the coarse view, community colouring or a communities table, so these outputs come out without them. Each output should get what it needs.

Today analyseSites only fills network.communities when the run is coarse, colours the spheres by community, or writes a communities table (settings.communitiesFile set). Where the betweenness comes from I still need to check in the part of the function after the communities. None of these conditions knows which output the run makes, so the PyMOL script and the measured structure get an empty community list. The fix is to pass the OutputKind into analyseSites and arrangeSites. The measured structure needs both communities and betweenness, like the table, so I fold it into the `table` flag. The PyMOL script needs only communities, so it joins the condition that finds them and not `table`. An extra setting would let the output and analysis drift apart, so I read the output kind instead.

Both functions take output defaulting to OutputKind::Window. Existing callers and tests then keep their behaviour, and run passes output.kind. The header needs app/Output.h. Communities already read from the network stay untouched, because the empty() guard remains. A test should check that a run making a PyMOL script finds communities without any colouring setting. It should also check that the measured structure gets both measures.